Three problems in the core make plug-ins fragile in real hosts.

First, if a plug-in's idle pass throws, the exception leaves the idle thread and ends the whole host process. A failed pass should simply be dropped, and the next tick should still arrive.

Second, an idle timer that is stopped from inside its own handler can be destroyed by its owner while that tick is still returning. The thread then touches a timer that no longer exists.

Third, a host that announces an enormous maximum block size, up to the largest int, makes the plug-in allocate conversion buffers of that size. Memory should be capped at a sensible maximum, and longer host blocks should still be processed correctly in pieces.

Today PluginCore::OnIdleTimerTick calls OnIdle directly on the timer's thread. Any exception that escapes a std::thread's function calls std::terminate, so one bad idle pass takes the host down with it. I'll wrap the call in the existing Guarded helper so the failure is swallowed and the timer loop carries on. The test plug-in needs a switch that makes its OnIdle throw after counting the call. The test then sets that switch and waits, with a generous deadline, until idleCalls has grown by at least three. Three calls rather than one show that the timer keeps going after several failures, not just the first.

The idle timer problem is a lifetime bug. Stop, when called from the timer's own thread, detaches the thread instead of joining it. But Run still captures this, and after the handler returns it re-locks mutex and reads running. Both are members of an IdleTimer the owner may already have freed. The fix I want is for Run to own its data. The handler, period, running flag, mutex and condition variable move into a State held by shared_ptr, and the thread receives a copy. Start builds a fresh State, and Stop clears the flag, notifies, and drops its own reference. Running reports false when there is no state. An alternative, such as forbidding Stop from the handler, would break the detach path that already exists for this exact case.

The test for this has to force the bad interleaving deterministically. The handler counts, calls Stop on the raw pointer, signals that it stopped, and then spins until released. Meanwhile the owner checks that Running is false, resets the unique_ptr and releases the handler. The handler sleeps briefly before returning, so its return happens after the destruction. Waiting afterwards and expecting exactly one call pins down both properties: no further ticks, and no use of freed memory. The latter is probably best confirmed under a sanitizer.

For block sizes, SetBlockSize stores any positive value. PrepareAudio only raises maxFrames to at least one, then assigns n times (2 * kMaxChannels + 2) doubles, so a huge announced size means a huge allocation. The CLAP adapter clamps maxFrames, but to 1 << 20, which is still large, and other formats probably pass the value through. Since audio processing already splits host blocks at the prepared size, capping is enough. I'll add a public kMaxPreparedFrames of 8192 on PluginCore. SetBlockSize and PrepareAudio will clamp to it, and the CLAP clamp will use the same constant.

The test walks several announced sizes: 1, the cap itself, 1 << 24, and the int maximum. For each it expects GetBlockSize and PreparedFrames to equal the capped value. It then prepares with a huge size and processes twice the cap plus five frames. It expects three blocks, a last block of five frames, and pass-through output sampled at intervals across the buffer. The test file needs the IdleTimer header included. std::numeric_limits needs <limits>, and whether that is already pulled in needs a look.